Every result page asks the store to work out the result's standing against all stored results. That cost grows with the store and is paid on each page view. Standings should come from memory and stay current with new submissions. Where several instances share one store, standings should still pick up results the other instances add, within a bounded delay.

Today the result route calls store_.standing(view.figures) on every request, so each page view sends a ranking query to the store. I want an in-memory RankIndex that the service owns. It is seeded from store_.sortedFigures() at construction, and the GroupCommitWriter extends it through a callback for each result it adds. That way a submission is counted right after it commits, without a full re-read. Keeping a sorted array plus a recent tail that gets merged in seems better than inserting into a sorted vector each time, because inserts stay cheap.

The catch is shared stores. Results written by other instances never reach this writer. So when store_.sharedWithOtherInstances() is true, I start a thread that waits on a condition variable for kRankRefreshInterval and then resets the index from the store. The destructor sets stopping_ under the mutex, notifies, and joins. A failed refresh is logged and the thread keeps going. It must not end. The test should check standing against brute-force counting across many merges, including probes below, at, and above the range of values.